The scan for leftover Vantrel-*.tmp files in the temp folder closes its find handle by hand with FindClose. If anything between opening and closing the search throws, the handle leaks. The search should close itself on every exit path, the same way the other copy-listing code does.

Today machine_snapshot opens a search with FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. For each match it inserts std::wstring(temp) + copy.cFileName into the map, and it calls ::FindClose only after the loop ends. That string building and map insertion can throw, for example on allocation. If it does, FindClose never runs. I want to wrap the search in tal::unique_hfind, since the copies_in listing elsewhere is moving to that holder from holders/handles.h. Its boolean test replaces the INVALID_HANDLE_VALUE check, .get() goes to FindNextFileW, and the explicit close goes away.

A hand-written try/catch would work too, but it would duplicate what the holder already does. It would also drift from copies_in. I still need to confirm that this file includes holders/handles.h, directly or through another header. I also need to check that unique_hfind counts INVALID_HANDLE_VALUE as empty and not only null, because otherwise the bool test changes meaning. A test should run the snapshot with no matching temp files and with several. Both cases should give the same entries as before.